The desktop front end and the browser front end each hold their own copy of the logic that decides whether a retrace needs a fresh scan-out. Each copy keeps the visible plane bytes and the sixteen colours last shown, compares them against the VGA, and records what it saw. The two copies differ a little in their storage but do the same job. Any fix or tuning has to be made twice, and they can drift apart. I want one shared piece of code for "has the screen changed since it was last shown, or must it be repainted anyway", used by both front ends, with behaviour unchanged.

Today presentScreen in the SDL front end does four things. It compares sixteen colours, each dacEntry looked up through attribute(i), against shownColours_. It memcmps kVisibleBytes of each of the four planes against shownPlanes_. If shownValid_ is false it skips the comparison. When it finds a difference it copies the new state in, calls toRgb, presents, and sets shownValid_ to true. Other paths clear shownValid_ to force a repaint. These are window expose, size change and restore events, the Alt+Enter fullscreen toggle, and present() when it is handed pixels other than pixels_. The browser's Screen::present repeats the same compare-and-copy. Its only differences are that it stores the planes as vectors resized in the constructor and the colours as a C array.

The cause is plain duplication. I move the state and the comparison into a small class, ShownScreen, in host/shown_screen.h, with two operations. changed(vga) returns true when the picture must be shown, and in that case it records the VGA state as the shown one. forget() drops the record so the next changed() is true. I prefer this to a free function taking several output references. The three pieces of state always travel together, and forget() replaces the scattered writes to shownValid_ in a way that reads clearly at each call site. I could have left the compare in each front end and shared only the storage, but the compare is exactly the part that must not drift.

One ordering detail matters. In the SDL path, present() clears the record when the pixels are not pixels_, and presentScreen passes pixels_, so nothing in that path clears it. The old code set shownValid_ to true after present(); now changed() marks the screen as shown before the scan-out. That is equivalent here, because present() with pixels_.data() does not call forget(). If some other picture is presented later, forget() still invalidates the record correctly. The browser path likewise records the state inside changed() before js_present, matching the old order. The first call after construction must report a change, so ShownScreen has to start out invalid. Its plane buffers can be fixed-size arrays, which makes the browser's constructor resize unnecessary.

Other work goes with this. Both front ends include the new header and drop their own kVisibleBytes, shownPlanes_, shownColours_ and shownValid_. The browser's Screen constructor becomes trivial. I should check whether <array> and <cstring> are still needed in each file once the memcmp and memcpy leave.

A test of ShownScreen should check these cases. The first changed() on a fresh object is true and a second call with no VGA change is false. Altering one byte in any of the four planes within the visible range makes it true again. Changing a DAC entry that the attribute table points at, or changing the attribute mapping, also makes it true. forget() forces true once and then the object settles back to false.